The output sockets form takes the whole application System object and reaches through it for everything: the settings database, the clock, warnings, logs, the output rules, the global resend list and the store for undelivered packets. So it cannot be built or tested without the entire application, and it is tied in a loop with the code that relays pages to it. It should be built from only the services it actually uses. Sending, closing stalled clients, the idle message, warnings and log lines must behave exactly as they do today.

Today frmOutputSockets holds a System& and goes through sys_ everywhere. It writes log lines through sys_.logs, raises warnings with sys_.ShowWarning, and reads the time with sys_.Now(). It takes the listen address and output count from sys_.db and hands sent stored packets to sys_.global.StoredPacketSent. For the idle message it reaches into sys_.outputRules, sys_.dateTimeText, sys_.gIncomingPktType and sys_.gServerID. SendDataOutputs and CloseStalledClient also build a StoreBurst from the system themselves, commit it, open a Logs::LineBatch and then call TellSend. Output rules build their own bursts in the same way, so this sequence lives in two places.

I want the constructor to take the database, a platform::Time, the warnings, the logs, the core events and a narrow relay interface. Everything from sys_ except the incoming packet type and server ID maps onto one of these. Relaying the idle message, reporting a stored packet as sent, and running a store burst all go through the relay, so the form no longer knows about OutputRules, Global or StoreBurst. The incoming packet type and server ID come from start-up settings that are handed to the form after it is built, not read from globals. I could pass the whole OutputRules object instead, but that keeps the loop between the form and the rules, which is what I am trying to break.

The trickiest part is the store burst. TrySend, closeStalled and TellSend now take the narrower Undelivered view instead of StoreBurst. The relay runs the burst: a "try" callback adds entries, then it commits, opens the line batch and runs a "tell" callback. CloseStalledClient currently has to commit and tell even when closeStalled throws a platform::Error, and then rethrow so the heartbeat reports the failure. That guarantee now sits inside the relay's burst helper, so I need to check that it commits and tells on the exception path as well, and that it rethrows. I keep the comment saying that what the client did not take is stored whatever its socket did. SendDataOutputs has no such catch today, but it goes through the same helper, so its behaviour stays as it is.

Smaller points. platform::Time is passed by value, so I need to check that copying it still reads the same clock. The idle message used sys_.dateTimeText.Time(sys_.Now().time()). It now uses time_.TimeText(), which probably formats the same way, but I should confirm. The settings are defaults until they are set, so whatever builds the form has to supply them before the idle timer fires. The loader code still refers to sys_.db and sys_.Now(). Rather than rewrite it now, I keep a small struct under the name sys_ that forwards to db_ and time_, and note that nothing else should use it. events_ is stored so the form has the core events for later use. The includes change along with this: System.h and StoreBurst.h go, and ErrorCodes, adoQuorlan and Logs come in.

Whatever wires the application together must now build this form with the new constructor and supply the relay and settings. The output rules and the delayed store are losing their System& at the same time, so the order of construction needs a look.

Tests should use a fake relay. A stalled client whose close throws must still have its unacknowledged packets stored, the stalled line and CloseStalledClient warning must still be written, and the error must still propagate. A send that finds a stalled client must commit the stores before any line is written. When the idle deadline passes, the dummy message sent to the relay must carry the configured packet type and server ID. Warnings from socket failures must keep their error codes and output index.